In the startup manager, deleting an entry can end with the wrong message. Success is judged by whether the total number of list rows changed. If another entry appears or disappears while the confirmation is open, a failed delete looks like success, or a successful one looks like failure. The check after deleting should reflect whether that specific item is really gone.

Right now OnDelete stores list_.Count() in savedRowCount_ before asking for confirmation. After DeleteStartupItem and FillStartupList it reports failure if the delete returned false or the row count is unchanged. The existing comment already admits the weakness. The total count is a proxy: any other entry added or removed while the question is on screen shifts it, so the result can be wrong in either direction. I want to count only entries matching the deleted item in items_, using a CountOf helper, both before and after the refill. That ties the result to this item.

Counting, not just checking presence, matters because alike delayed items can exist. Deleting one of two identical entries should leave one behind and still count as success, so the failure test is CountOf(items_, item) >= listed. savedRowCount_ is probably unused after this and needs a look. CountOf's notion of "alike" must match what DeleteStartupItem removes. A test should cover a duplicate pair where only one is removed, and an unrelated entry changing during the delete.